When the operator presses Refresh, the app spins a nested event loop for up to a second while waiting for the instrument's snapshot button to be released. That re-entrancy is fragile. Refresh should wait without blocking the handler or nesting loops. A newer Refresh, or shutting down, should quietly cancel a pending wait.

Right now RefreshbtnClick polls camera_->CheckKey() in a loop, calling QCoreApplication::processEvents with a 20 ms slice. It stops once the key reads released or a QElapsedTimer passes 1000 ms, then starts live view. Events handled inside that loop can re-enter the session, including a second Refresh or teardown. I want the wait to be asynchronous. I'll give CameraPort a virtual whenKeyReleased(timeoutMs, then) whose poll timers are children of a private QObject member. Destroying the port destroys the timers, so a pending callback just drops. SessionCamera forwards to its acquisition object, which will need its own implementation. NoCamera and the base default also need a definition, probably one that calls `then` soon.

On the session side, a refreshSerial_ counter makes a stale callback return early, so only the latest Refresh starts live view. Tests should pin down four cases. A released key fires once. A stuck key fires at the timeout. Two Refreshes fire only the later one. Destroying the port before the callback fires runs nothing.